The set-command tests each keep their own private table of raw menu command numbers (57600 for New, 32774 for select-active, 32852–32861 for the Ctrl-digit toggles, and so on), and some calls pass bare numbers like 32820 or 57635. These copies can drift from the real command table without anyone noticing, and a wrong digit silently tests a different command. The tests should name commands through the project's shared command identifiers. Dispatching a number that matches no command must still be tested, and failure messages should still print the command's number.

Right now the fixture declares a local `enum Id` with values like kNew = 57600, kUndo = 57643, kClose = 32772 and kCtrl2 = 32854. `Run(int id)` forwards the integer straight to `Dispatch(doc, ui, id)`. A few tests bypass even that enum. The Ctrl-digit test has an inline array of ten numbers, the key-0 case calls `Run(32820)`, and the Cut case calls `Run(57635)`. Nothing ties these literals to the ids the dispatcher actually binds handlers to. The set-arithmetic and file-command tests carry their own, overlapping enums with the same values repeated.

The danger is concrete in the Ctrl-digit array. Its numbers are not monotonic: 32852, 32854, 32853, 32855… The local enum reflects this with kCtrl2 = 32854 and kCtrl3 = 32853. Anyone tidying that list into ascending order would quietly retarget the test. With named commands, the array reads as the ten toggles for sets 11 through 20 in order. The mapping from name to number then lives in one place, so the test no longer needs to know it. In the same way, kKey1..kKey3 become the toggles for sets 1..3, kCtrl2 becomes the toggle for set 12 (the comment "index 11" stays true), and key 0 becomes the toggle for set 10.

So I'll delete the local enum and change `Run` to take the shared command type. Every call site then uses a named command: New, Undo, CloseData, SelectActiveDataSets, CopyDataSet, ConnectionLines, ChangeSetColor, RenameDataset, MoveDatasetToFront/Back, EditComments, Cut. I also considered keeping the enum and only fixing its values. That would leave three test files each restating part of the command table. A typed parameter is better because a stray integer no longer compiles, which is exactly the mistake I'm guarding against.

Two spots need care. First, the unknown-command test must still dispatch a number that corresponds to no command. Such a value can't be spelled as a named command, so that line calls `Dispatch(doc, ui, 12345)` directly and relies on the integer entry point staying available. It should keep returning UnknownCommand and take no undo snapshot. Second, the Ctrl-digit loop streams the id into the EXPECT failure message. A scoped enum won't stream, and printing a name alone would lose the number people look up in menus. I'll print it through a conversion helper that gives back the command's number.

Other test files need the same treatment so the duplicate enums disappear together. The set-arithmetic tests use SetOperate, CombineSets and Undo, and the file-command tests use Save, SaveAs and the rest. Their `Run` helpers change signature in the same way. While I'm there, the file-command test's include for the graph file header should probably point at its io location. The handlers themselves are moving to return outcomes instead of poking `ui.redraw()` and `statusText` directly. These tests check redraw counts, status text and the modified flag, so they double as a check that the dispatcher applies those outcomes.

The assertions themselves stay the same; only how commands are named changes. The tests should go on pinning several things: the single-set auto-pick behavior for rename, comments, colour and connection lines; move to back and front ordering; toggles ignoring missing indices; the Ctrl-digit toggles mapping to indices 10 through 19; copy undoing exactly once; cancel leaving only the snapshot; close clearing fit references; CRLF comments; New resetting; Cut returning NotImplemented. The one real new risk is a name pointing at the wrong number. The Ctrl-digit test, with its odd ordering, is the one most likely to catch that.